The GUI always starts in English, even for a user whose locale is Japanese. Only the command-line tool reads LC_ALL, LC_MESSAGES and LANG to choose a message language. On a first start, before any language has been saved, the GUI should speak the locale's language too. A language the user later chooses and saves should keep winning.

Today the locale logic lives inside the command-line MessageLanguage. When no language is given in the options, it walks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and not empty, and returns "日本語" if it starts with "ja" and "English" otherwise. The GUI has no equivalent, so it can't follow the locale. I'll move this into the language module next to LangText so both programs share one rule. I'll give it an overload that takes the three values as pointers, with null meaning unset, plus a no-argument form that reads them from getenv. The pointer form lets tests drive it without touching the real environment.

The command-line tool then calls the shared function, and its cstdlib include moves with the logic. The GUI main presets FirstStartLanguage from it. Settings loading probably still needs a look, to confirm that a stored Language overrides the preset and that a missing file keeps it. Tests should pin the precedence order, an empty value counting as unset, nothing set giving English, C and POSIX giving English, and both bare "ja" and "ja_JP" giving Japanese.